When a user is saved over an existing one, the code that retires the old row builds its own SQL by hand. Several other save paths repeat the same "mark inactive if used by bills, otherwise delete" statement. That rule should live in one place, so every record kind behaves the same and changes happen once.

Today storeUser, when overwriting, concatenates its own WHERE clause on uzivatel and existuje = 1. It then picks between an UPDATE that sets existuje=0 and a DELETE FROM uzivatelia, based on UserHasBills for the live user. Customers, notes, items, accounts, the company row and the generic retiring path in the rules code each carry the same branch, with slightly different string assembly. I am moving the branch into a shared records::retireOrDeleteRows(db, table, usedByBills, where). Each caller keeps its own WHERE text, because the conditions really differ: the account case adds an account-scope filter, firma matches by id, and items use whereName. I am also building the live-row clause through LiveRowWhere rather than by hand.

The generated SQL has to stay the same. The where string must still begin with a leading space and " WHERE", since the helper only appends it after the table or after "SET existuje=0". I still need to check that LiveRowWhere produces exactly the old text, quoting included. A test should pin down both branches for the user table: with bills, the old row is kept with existuje=0; without bills, it is deleted. In both cases the new row is inserted afterwards.